When an input folder contains a path longer than the system allows, through a deep tree or a very long file name, the file or folder drops out of the batch silently. The listing finds it, but it cannot be opened, and the user never learns that anything was missed. Such paths should still be skipped, but each one should produce a visible warning that names the path and gives the reason.

Right now AddInputFile calls stat once and returns false on any failure, so a name that is too long looks exactly like a missing path, a folder named x.pcd or an empty file. WalkTree does no check of its own before FirstVisit and ListFolder. I take it that ListFolder's opendir fails quietly on an overlong folder, so the whole subtree vanishes without a word. The real cause is in errno: stat sets ENAMETOOLONG, and no caller looks at it. I want to tell that case apart from the others and report it through context.job.warning, which the batch code already uses for its warnings. I'm not adding a new error channel. The text uses std::strerror(ENAMETOOLONG) so it reads like the system's own message, followed by "skipped".

In AddInputFile I split the stat failure. On ENAMETOOLONG I warn, and then I return false in every failure case just as before. The later checks on regular file, size, accepted format and set insertion stay in their current order. In WalkTree I stat the folder first and warn and return 0 if it is too long. I put this ahead of FirstVisit, which probably can't resolve such a path anyway. The warning hook may be empty, so I guard it. I need cerrno and cstring. A test should build a tree whose full path goes past PATH_MAX and check three things: exactly one warning per overlong folder or file, no warning for missing or empty files, and a count that leaves out the skipped ones.